The DC removal stage is vectorised across voices with its own SSE2, AVX2 and AVX-512 kernels and a dispatcher. That is a lot of per-instruction-set code for a small stage. It should run as plain per-block code instead, with the filters still laned. The sound must stay exactly as it is now.

Today the lane-kernel header forward-declares dsp::DcRemovalJob and pulls it into dsp::simd. It does this only so it can declare removeDcLanesSse2, removeDcLanesAvx2, removeDcLanesAvx512 and the dispatcher runRemoveDcLanes next to the filter and octave kernels. Every wider unit therefore has to carry a DC path. I want DC removal out of the lane machinery. Each DcRemovalJob (samples, a pointer to its double lowPassed state, a double coefficient) is simply run over its block. So I drop those four declarations together with the forward declaration and the using. The header is then back to plain filter and octave-factor data.

Beyond the header, the kernel bodies in the LaneKernels*.cpp units and their dispatch have to go. The entry point becomes removeDcFromBlocks, and its callers change: OndrelSynthesizer::renderPieceTogether and OndrelVoice's renderNextBlock and renderMaster. The comments in DcBlocker, OndrelVoice and the synthesiser that say DC removal runs side by side also need updating. A test should pin down that rendering voices together and separately still gives the same output. It should also probably check that the per-block result matches the old laned output, including odd job counts and zero jobs.